The desktop program has no way to reach calendar synchronisation with servers. There is no "Synchronise Now" command in the menus or tray, no status line, and no preferences page for server calendars. The windows should offer these whenever the program runs with synchronisation, and offer none without it.

The program shell owns the main window, the alarm window, the tray and the maintenance controller, but it knows nothing about a sync service. The process's main now builds a CalDAV sync object next to the session. It needs one place to hand that object to the shell, and the shell then wires it into the windows. I am declaring a `ConnectSync(sync::SyncService&)` entry point and a `SyncStatus` member held by `unique_ptr`. `Sync()` returns it, or null when nothing is connected. I use a forward declaration for `sync::SyncService` so the header does not pull in the sync headers. I prefer an optional connect call over a constructor parameter because tests and runs without synchronisation should keep building the shell as before.

The service has to live as long as the shell, and the comment states that. A second connect should do nothing. In the destructor, the status object must be reset before the session it listens to. A test should check that the menu, tray and status line gain the command only when a service is connected, and that `Sync()` stays null otherwise.